The rule for reading QUILLORY_THREADS is written out twice: once where model training picks its thread count and once where data loading picks its own. A fix to one copy can miss the other. Both should keep the same behaviour but share a single definition.

TrainingThreads in this file and LoadingThreads in the data code each read QUILLORY_THREADS with getenv and parse it with strtol. Each accepts the value only if it is non-empty, fully numeric, and between 1 and 256. Otherwise each falls back to hardware_concurrency, clamped to at least 1. The only difference is the spelling of the unsigned literal, 1u against 1U. The duplication is the whole issue. I move the body into one helper, ThreadsFromEnvironment in a new ThreadCount.h, and have both functions return it.

I keep TrainingThreads and LoadingThreads as thin wrappers so their callers stay as they are. I do not merge the wrappers, because the two modules may later want different defaults. The cstdlib include leaves this file, since getenv and strtol now live in the helper. A test should pin down the edge cases: unset, empty, "0", "257", "4x" and "256".